The form-level tests for the rating column re-check things that belong to the session. Examples are whether a replaced column is emptied before the new run, and every kind of bad column name. Meanwhile the session's own tests hardly cover these. The replace-question test also depends on a full first run just to create the column. The session tests should own the rules: a replaced column keeps no old value, unrated map units end up Null, and each bad name is refused with its reason. The form tests should check only the form's part of the behaviour, so they are faster and less duplicated.

Today replaceQuestionNoKeepsTheColumnYesEmptiesItFirst does a full runToEnd to create AWS100. It then overwrites every value with -5, inserts a 'nosuchkey' row and answers No, then Yes. After Yes it asserts that 'nosuchkey' is Null and that no row holds -5. The form's bad-name test presses six names ("", "_abc", "1abc", "MUKEY", "musym", "a b") and expects six boxes. Both tests are really checking session rules through the panel, so they are slow and duplicate what belongs one layer down.

I move those rules into the session test. For bad names, the session loops over "bad column" plus the six names. For each one it expects plan to fail, the report to come from SetAdoTelvaRS, and the message to mention "column name" or "name for the rating column". For replacement, before runDwellings it sets DWB_DCD to -5 and inserts a 'nosuchkey' row. It then checks that no value reads "-5", that nosuchkey is Null, and that more than 10 rows are rated.

With that in place, the form test only needs to show that the question comes before the run. I skip the first run and create the column directly with an ALTER TABLE on MU_Data, setting every AWS100 to -5. Answering No must leave the values at -5 and the row count unchanged. No GIS command should be issued at all, since nothing was drawn before, so the old "size is 1" check becomes "empty". Answering Yes must run. The replace box is counted twice, and there is exactly one GIS command. More than 10 rows must hold a non-null value other than -5. I deliberately leave the null-for-unrated and no-survivor checks to the session test. The renamed test, replaceQuestionNoKeepsTheColumnYesRunsAgain, and its comment say so.

For names, the form still has to show the refusal surfacing as a box. I keep the 10-character truncation check. I reduce the loop to "" and "MUKEY", one of which the panel refuses and one the session refuses, as the new comment says. So I expect two boxes, both matching the column-name wording. No column should be added and no GIS commands issued. Which layer rejects which name still needs a look. I infer that the empty name is the panel's and MUKEY the session's, but the count check holds either way.

An edge case is that the ALTER TABLE uses type single. It should match what a real run creates, or the -5 comparisons via number() may differ. The message wording must stay identical in both layers, because both tests filter on the same phrases.